While a CDialog runs modally through RunModal, nothing in the platform layer records that a modal loop is active. Code that needs to know whether it is inside a modal dialog, for example to change behaviour or to avoid re-entrancy, cannot tell. Modal dialogs should be counted for as long as their nested loop runs.

At present, CDialog::RunModal shows the window, logs the shown dialog through ModalShown, and then spins hb::win::RunNestedLoop until m_bEnded is set or the window goes away. None of this marks the modal state anywhere, so other parts of the win core have no way to ask whether a modal loop is on the stack. The platform/win/core/ModalDepth.h header looks like the right place for that state. I use its ModalScope as an RAII guard placed just before the loop. Incrementing and decrementing a counter by hand would miss exits caused by early returns or exceptions, and the scope covers every exit path.

Nested modal dialogs are the edge case. Each RunModal gets its own scope, so the depth should stack and unwind in order. The guard sits inside the `!m_bEnded && ::IsWindow(hwnd)` branch, so a dialog that ends before it is shown is never counted. A test should check three things: the depth is non-zero while the loop runs, it returns to its previous value after EndDialog, and it equals two for a nested dialog.